CListCtrlEx's row highlight modes are bare numbers, 0, 1 and 2. Tests and callers such as the setup window's list call SetRowHighlightMode(2) and compare against 2, and a reader has to go back to a header comment to learn what each number draws. The modes should have readable names that callers and tests can use. The numbering, the return of the previous mode, and the refusal of any mode above the highest must all stay the same.

Today the header says only in a comment that 0 is the standard item drawing, 1 draws rows here with a full-row highlight, and 2 runs that highlight to the list's right edge. highlightMode_ starts at 0, and SetRowHighlightMode returns the previous mode without changing anything for a mode above 2. I plan to add a named enum inside CListCtrlEx with values StandardRows, FullRowHighlight and HighlightToEdge. I will pin it to the same integers, because the numbers follow the platform list's modes. I keep the setter taking an int rather than the enum type, so an out-of-range value such as 3 can still reach it and be refused. The default member value becomes StandardRows.

Callers then switch over. These are the paint test fixture, the setup dialog test that checks the list's mode, and the sort test in this file that checks the refusal. That test should still assert the full sequence: the mode starts at StandardRows, setting HighlightToEdge returns StandardRows, a 3 is refused and returns HighlightToEdge with the mode unchanged, and setting FullRowHighlight then takes effect. The literal 3 stays, with a note that no such mode exists.